The app-level tests repeat the same plumbing in many suites. Each one has its own loop that types into form outlets one at a time, its own loop that collects alert messages, and its own code to swap the LocateMe engine and put it back. When a test fails part way through, the engine swap can leak into later tests, because the restore call at the end never runs. Typing into an outlet that does not exist only shows up as a crash. The tests should share one place for this support code so each suite stays short. A swapped engine must always be restored, and a missing field must be reported as a test failure.

In the address-book suite, `Book::fill` looks up each outlet through `findOutletAs<plat::TextField>` and calls `setText`, with no check for a null result. `messages()` walks `app->alerts()` by hand. The picker-toggle test stores `LocateMe::setEngine(...)` in `previous` and restores it only on the last lines. Any `ASSERT_*` that fails earlier returns from the test, so the stub engine stays installed for every test that follows. The send-parcel suite copies the same three patterns, and the complaint and site-search suites each copy two of them.

I'll collect the test helpers under `tests/support`. `AppTestKit` moves there, next to a loopback HTTP server that `CannedServer` now uses. A separate header holds scoped hooks, and `testsupport::ScopedLocateMeEngine` installs an engine in its constructor and puts the previous one back in its destructor. Every early exit then restores the engine, and the trailing `setEngine(previous)` calls go away. Keeping manual restore calls would be simpler to write, but it is exactly what leaks on early exit. Filling goes through `apptest::fillFields(app.harness(), {...})`, and the call is wrapped in `EXPECT_TRUE`. A mistyped outlet then becomes a test failure, not a null dereference. The complaint form also fills a `TextView` ("complain") through the same call, so the helper has to handle both field types. `app.alertMessages()` replaces the hand-written collection loops.

Every suite has to switch its include to the new path, and some include lists get re-sorted. The behaviour under test stays the same. The address-book test still resets the two `sharedPickerToggle()` flags by hand at the end, so those resets still run only when the test reaches them. A useful check is that a failing LocateMe test followed by another LocateMe test still sees the real engine restored.